The off-screen drawing helper keeps a flag that is the negation of the target DC's printing state, so every check reads inside out. The stored state should say plainly whether the DC is a printer. Buffered screen painting and direct printing must behave exactly as now.

Today the constructor sets m_bMemDC to !pDC->IsPrinting() and then reads the clip box into m_rect. When the flag is set, it creates a compatible DC and a bitmap of the clip size. The destructor tests the same flag to BitBlt the buffer back at m_rect and to reselect m_pOldBitmap. The flag is a derived answer, "use a memory DC", not the fact that drives it. I would rather store the fact, m_bPrinter = pDC->IsPrinting(), and write each test as !m_bPrinter. The branches stay exactly as they are. I could keep the old name and add a comment, but the member declaration in the header changes anyway, and the name is what a reader sees at each use.

This is a rename with the sense inverted, so any place that still reads the old member must have its test inverted too, not just renamed. The constructor body between the shown parts still needs a look for that. A test should pin down that a screen DC still gets one blit of the clip rectangle on destruction, and that a printing DC never creates the bitmap and draws straight through.